On non-Windows builds the console encoding guard still carries a constructor, destructor and a code-page member, even though it does nothing there. It should be an empty type outside Windows, with no behaviour change on any platform. On Windows, console output should stay UTF-8 with bare LF line ends.

Right now the source wraps the Windows constructor and destructor in a _WIN32 block, and in the #else branch it defaults both. The header declares them and the m_oldCodePage member on every platform, so elsewhere the class is a defaulted but declared do-nothing object with an unused field. I want the non-Windows class to be truly empty. So the header puts the public constructor/destructor and the private member under _WIN32. In the source, the Windows includes and the namespace block sit together inside one #ifdef, closed after the namespace. That way non-Windows builds compile the file to nothing, and there are no defaulted definitions left to keep in sync.

With an empty class on Linux, the local in main becomes an unused variable that compilers may warn about. Because of that it gets [[maybe_unused]] and brace-initialisation, which works with the implicit constructor. The Windows path keeps its check that m_oldCodePage is nonzero, for when output is piped. A test should confirm that console output on every platform is still the same UTF-8 bytes with LF line ends.